The headless chart renderer can only hand back or save a picture at the chart's own pixel size, and only as PNG or BMP. Users who need crisp output for high-density screens or for print have no way to ask for more pixels or for a vector file. The renderer should take an optional scale for both its image and its save calls, and saving to SVG or PDF should work. It should behave the same way as the chart widget, so that both hosts produce the same pictures.

Today `toImage()` first plays the shown-control life inline: `chart.Show()`, a growth finish if the host's start timer is enabled, and then `shown = true`. After that it copies the surface bitmap through `ImageOf`. `save()` calls `toImage()` and passes the result to `SaveImageAtomically`, so the file can only ever be that raster at 1:1. A scale or a vector format cannot be bolted onto a copied bitmap. The chart itself has to be drawn again onto the target, and the shared `ChartPicture`/`SaveChartPicture` helpers in core/chart_picture.h do that. The widget switches to them as well, which keeps the two hosts consistent.

Because `save` no longer goes through `toImage`, the show-once logic has to run on both paths. I'll move it into a private `Finish()` that returns early when `shown` is set. Both `toImage(scale)` and `save(path, format, scale)` call it inside `d->Call`, so errors from showing or drawing still land in `error`/`errorString`. A save failure still throws `ChartError(kErrPathAccess, …)`. The old early `image.isNull()` check goes away, and any failure now comes out of the helper. The old no-argument and two-argument overloads stay and forward with a scale of 1.0, so existing callers behave as before. The image_io include is no longer needed here.

Tests should pin down a few things. `toImage(2.0)` should return twice the pixel dimensions of `toImage()`. Saving to .svg and .pdf should produce files. A save made before any `toImage` call should still show the chart and finish its growth exactly once. Saving to a refused path should report `kErrPathAccess`. Whether the helpers accept out-of-range scales, given that the CLI limits them to 1–4, still needs a look.